The extraction fuzz target checks paths, sizes, CRCs and the output cap of every kept file. It does not check the modification time the sink records. A hostile archive could give a file a time that Windows rejects when it is set. The fuzzer should catch any stored time above the largest value Windows accepts.

Today the fuzz target runs a whole extraction into a capped in-memory sink. For each stored file it checks that the path is clean, that nothing is nested when folders are not kept, and that the data matches the declared size and CRC of an entry with that name. The stored filetime is never looked at. The engine converts DOS or extended timestamps into a FILETIME, and probably clamps them somewhere, but no fuzz invariant would notice if that clamp were missing or wrong. A Windows run would then get an error, or a strange date, when it sets the time.

I'll add one check inside the existing loop over out.files(): stored.filetime must be at most uz::kFiletimeMax, the engine's constant for the top of the range Windows accepts. Reusing that constant keeps the fuzzer and the engine in agreement on the bound. The header comment describing the invariants needs a matching sentence. The threaded rerun already compares files, so it should cover the time as well, though that comparison still needs a look. Whether the memory sink stores the time exactly as the engine passes it should also be checked.